The command line's --help text does not say where a supplier's vessel series file, gefaessreihe.csv, has to be placed. A user who wants to add a supplier's series cannot find out from the program. The help should name that place and the file.

The command-line test for --help currently checks only that the output mentions "--blatt BLATT" and "inbetriebnahme". Nothing holds the help to saying where a supplier's series belongs. The help text itself has to gain that line, and where it is assembled still needs a look. The test then has to pin down the promise: an indented line in the help ends with the file name gefaessreihe.csv.

The directory probably differs between platforms and users, so I match with a QRegularExpression instead of a fixed string. The pattern is a newline, two spaces, a non-space character, anything up to gefaessreihe.csv, then a newline. That requires the path to stand whole on its own indented line, ending in the file name. A bare mention in running prose, or a path wrapped in the middle, does not pass. I use QVERIFY2 with the whole help output so a failure shows what was printed. The header for QRegularExpression has to be included in the test file.